On the host, a token's visibility flag changes (when it is moved into or out of a visible area, or when its visibility is set or locked) but the players' programs are never told. Hidden tokens stay on the players' screens, and tokens that become visible never show up for them. Players should only ever hold the tokens they can see.

Today SetVisibility and StepMove simply assign m_visible. In SetVisibility it is the locked value or the container's IsVisibleAt result, and StepMove re-checks it while the token walks. Nothing happens on the network when the flag flips. The container is going to send a token to players only while it is visible, and SendUpdate will drop updates for hidden tokens. So every change of the flag on the host has to become a TOKDR or a fresh add followed by a full update. Rather than patch each caller, I'll send every assignment through one private TakeVisible. It returns early when the value is unchanged, stores the flag, and calls the container's ShowTokenToPlayers when a container exists and the token is not deleted.

The hook can run scripts on the container side, so a token may be deleted during it. SetVisibility therefore rechecks m_deleted before Invalidate and SendIfShared. Tests should cover these cases: a step across the visibility edge sends exactly one delete or add, a repeat of the same value sends nothing, a locked token ignores moves, and a hidden token is never sent to players.